When a value set from the command line will not be stored exactly as typed, the warning goes out before the write. If the write then fails, the user has already been told a value was stored. The value the warning names is also only a prediction, not what the controller holds afterwards. The warning should come only after a successful write and name the value actually read back. With --strict, such a value must still be refused before anything is written. Separately, the connect-failure messages should come from the shared module rather than being assembled by the command-line tool itself.

Today `AcceptChange` does two jobs at once. It decides whether a changed value may go ahead, and it prints the warning. Both `Set` and `SetDisconnectedTime` call it before writing. So in the non-strict case the "warning: … stored X" line reaches stderr before `SetData` or `WriteDisconnectedHundredths` has run. If that write fails, the user sees both a warning saying a value was stored and an error saying nothing was written. The "stored" text is also built from `expected.value`, the prediction, not from what the item reports once written.

I want to split the decision from the reporting. A small `Change` record holds the kind, the typed text, the stored text and the limits. `ChangeText` builds the common "name: typed reason (limits)" part. `RefuseChange` prints the --strict error and returns `kExitFailure`, and it runs before any write, as it does now. `WarnOfChange` runs only after the write succeeds. Just before calling it I replace `change.stored` with the read-back text: `NumberValue(*n)` in `Set`, `DisconnectedTimeValue(items)` in `SetDisconnectedTime`. The warning and the "name = value" line on stdout then agree by construction. I could have kept one function with a "phase" argument, but two plainly named calls at the two points in the flow are easier to follow.

One behaviour moves, and I have to check it deliberately. `AcceptChange` let `NotWritable` through silently. The new guard `changed` is simply "not `Exact`". In `Set` there is an earlier refusal path that exits with an error before this point. I need to confirm that it covers the not-writable case, or else decide that `NotWritable` should also be excluded from `changed`. I also need to check that `ChangeReason` gives sensible text for every kind that can reach `ChangeText`. In the strict error the stored text stays the predicted one, since nothing has been written yet. That is correct, because the message says what "would be stored".

For the disconnected time, the predicted text carries " s". I need to look at whether `DisconnectedTimeValue` formats its result with the unit too, so the warning does not change style between the strict and non-strict paths. The limits string keeps the same content, "0 to " the longest time plus " s". I only move the unit suffix out of `longest`.

`ReportConnectFailure` currently builds the wrong-ECU and no-answer texts itself, from `SharedTexts`, including the "(ERR.CODE: C01)" suffix. That knowledge belongs next to the connect codes. So I ask the module for the failure text for a result, and show it in the message box when it is non-empty. Any other result still falls through to the existing stderr error. The module side needs that method, returning the same strings for `kConnectWrongKind` and `kConnectNoAnswer`, so that the message text does not change.

Tests should cover four cases. First, a clamped or rounded value without --strict yields exactly one warning, after the write, naming the read-back value, and that value matches the stdout line. Second, a failed write yields only the "was not written" error, with no warning. Third, --strict refuses with the predicted value and leaves the item untouched. Fourth, an exact value prints no warning. The two connect failures should show the same message box text as before.